The chemical measurements only support personal dosimetry. Laboratories also need the stationary-aspirator method and the direct-reading-meter method. These methods should follow the same rules as personal sampling: the shift length, conversion to 20 °C and 1013 hPa, result-text size limits, method-data validation and the below-LOQ note. They should also share the same results screen, so the three methods cannot drift apart.

Today the personal calculator header owns everything. It holds kShiftMinutes (480), the Kelvin offset of 273 with the reference 293 K and 1013 hPa, kResultTextSize of 32 and belowLoqNote. Its source holds positionError, the out-of-range and too-long-result errors, validateMethod (which checks OblNiepRozsz is 1–3 and that the read uncertainty components, the LOQ, NDS and NDSCh are not negative) and the normalisation factor. The stationary and direct-reading calculators need exactly these rules. Copying them into each calculator would let the messages and limits diverge. So I move them into a shared chemical rules header and its source, and the personal header includes that instead of declaring them. kShortSampleMinutes and kLoqTolerance stay here, since only this calculator declares them.

The results form has the same issue. Its grids, titles and delete question are hard-wired for personal sampling. I'll describe each screen with a layout: object name, help file, grids, flow fields, time field, the result lines and the copy rule. The existing constructor then builds the personal layout. The sample data also needs styrene and carbon-monoxide positions with their methods.

Tests should pin down that the personal outcome is unchanged. That covers the normalisation and its temperature guard at −273, the method-validation messages and field names, and the too-long-result message carrying 32.